Case-insensitive ASCII comparisons are hand-rolled in several places: a lowercase transform for the ".pdf" extension check, and a cast-and-toupper for a command-line switch. This code is repetitive and easy to get subtly wrong. The project should have one shared way to do these checks, so call sites stay short and behave the same everywhere.

HasPdfExtension copies file.extension().string() and lowercases it in place with std::transform. The lambda casts to unsigned char before calling std::tolower, then compares the result to ".pdf". That is correct but bulky. The server command-line parser repeats the same pattern with std::toupper on text[1]. Both depend on the current C locale and need the unsigned-char cast to avoid undefined behaviour on high bytes. I want these checks to be plain ASCII folding in one helper. Then each caller doesn't repeat the cast or pull in <cctype>.

I'll have HasPdfExtension call platform::EqualsNoCase from platform/AsciiText.h. The server parser will use platform::UpperAscii, and it can drop its <cctype> include. Extensions like ".PDF" or ".Pdf" must still match. ".pdfx", an empty extension and non-ASCII bytes must not. That is what a test should pin down, together with the '-s' and '/S' switch detection.